Printing the graph page gives text far too large, about twelve times the size seen on screen. The graph's fonts are in points, but the page is laid out at the printer's high resolution and then scaled down to fit the page. Printed graphs, PDF output included, should keep the same proportions as the screen while staying vector.

Right now PrintGraph makes a QPrinter in HighResolution mode, which in the test case is 1200 dpi, and lays the graph out at that resolution. The graph sizes its fonts in points, so at 1200 dpi a label covers many more device pixels than it does at screen resolution. The graph itself is sized in pixels and is scaled to fit the page, so the text comes out about twelve times too large compared with the rest of the drawing. The SVG and PDF export code already fixes this by writing at a constant of 96 dpi, but that constant sits in an anonymous namespace. I plan to move it onto TGraph as a public static so the print code can use the same value. I set the printer to that resolution before the dialog opens. Inside the paint callback I set it again, because the user may pick a different printer in the dialog and that printer arrives with its own resolution. The output stays vector, since the resolution only controls how the layout maps to device units.

For the test, TPdfPrintScope replaces PrintPreview. I want it to capture the printer's resolution after painting and check that it equals TGraph::VectorDpi. That pins the layout resolution without having to measure glyph sizes inside the PDF. To capture the value, the scope's lambda has to capture `this` and store the result in a member.